The tempo analyser reports "no beat" on music that plainly has one when the tempo changes partway through. A DJ mix that goes from 128 to 157 and back to 128 BPM gets rejected. The same happens when the phase jumps. Each section on its own pulses clearly, but the rejection check uses the whole input. Because each tempo dilutes the others, the check fails even though the tracker has found the sections. Such inputs should come out as tempo changes, one section per tempo. Noise and pulseless music should still be rejected.

Right now `finish` tracks beats, fits them with `fitBeats`, and returns `noBeat()` when `pulseClarity(periodicity, fit.line().period * fps)` is below `kMinPulseClarity`. `periodicity` is the autocorrelation of the whole input, and the period is from the fit's single line. With one steady tempo that works. In a mix the correlation at any one lag only gets the share of onsets that repeat at that lag, so clarity drops under the threshold. A quieter, click-only middle section makes it worse. The fit's segmentation already knows the runs, each with its own line.

I keep the whole-input check as the fast path. If it fails, I try each run that lasts at least `kMinClearRunSeconds`, measured between the first and last beat times. For each such run I compute periodicity over only its frames and test clarity at that run's own period. The first clear run is enough. Lowering the threshold is not an option because noise would get through. I pick 12 seconds as the minimum because that is two of the longest lags, so every lag gets at least half the run's frames and short runs can't produce spurious correlation. To support this, `measurePeriodicity` needs an optional frame range [from, to), by default the whole input, and `autocorrelation` should take a span so slices don't copy. The range clamps `to` to the band size and `from` to `to`, so a run near the end doesn't overrun. Cancellation passes through to each per-run measurement.

Tests: turn the tempo-change test into a parameterised one. Keep the 120→132 case and add a 128/157/128 mix where the middle section uses clicks. Check the outcome is TempoChanges, with one section per tempo and the right BPMs, starts and end. The existing no-beat tests for silence and noise should still pass.